The colour-comparison helpers that menu tests use to check painted pixels (one colour lighter than another, channels keeping the same order) live in an anonymous namespace inside one test file. The tool-button tests in another file now need the same kind of checks, for example that a face is a light tint of the bar's colour. Move these helpers somewhere both test files can share, so the checks are not copied.

Right now this test file defines `Sum`, `Lighter` and `SameOrder` in its anonymous namespace, and pulls in `<string>` only so `SameOrder` can build a sign-pattern string from the channels. The palette tests below use these to assert the hue and lightness relation without pinning exact RGB values. The tool-button tests are moving the same way: they drop the hard-coded `LightenColor(RGB(214, 223, 246), 16)` and instead ask whether a pixel is a light tint of `tb.Color` or a dark shade of the hot fill. So the predicates belong in the shared xptest test support. That header is probably "xpmenu/XPTestForms.h", which both files already include, but I still need to check that.

I'll take the local copies out, along with the `<string>` include that only they needed. I'll add `using namespace xptest;` here, matching the other file, which switches from `using xptest::TestForm` to the whole namespace so that `kUnpainted`, `LightTintOf` and `DarkShadeOf` resolve unqualified. The shared versions must keep the same rules, so the palette tests still pass unchanged. `Lighter` means no channel is darker and the channel sum is strictly higher. `SameOrder` compares the pairwise channel signs, where equal channels count as a tie.